In the start mode that simulates a machine whose only Node.js is an old version 18, the app can still find the Node.js bundled in the build's tools folder. It then skips the old-Node path that this mode is meant to exercise. The bundled copy has to be hidden too, so the app behaves like one that carries no Node.js of its own.

Right now App::start builds a private mount namespace through unshare. It bind-mounts a v18 stub over every node that system_nodes finds on PATH, removes TAVLO_NODE from the environment, and sets TAVLO_BIN to a nonexistent "no-tools" folder. That TAVLO_BIN value is meant to stop the app from reaching its bundled Node.js. The test helper real_node finds the bundled copy from the executable's location instead, under ../share/tavlo/tools. So the app probably resolves its tools folder relative to its own path, and the variable may not hide anything. Relying on it is fragile in any case.

I'll drop the TAVLO_BIN override. Inside the namespace I'll mount an empty tmpfs over fs::path(app).parent_path()/"../share/tavlo/tools/node", normalised so the path passed to mount is clean. That hides the folder whatever lookup the app uses. I add the mount only when the folder exists, because mount fails on a missing target and the && chain would stop before exec, and a build without the folder is fine. A test should check that in this mode the app reports v18.19.0 even when a bundled Node.js is present.